When a looping Ogg Vorbis channel plays its loop again, every pass decodes the same samples from scratch. In a still scene, that decoding is most of the cost. A channel should be able to reuse sound it has already decoded. The samples it produces must match what the decoder gives exactly, including around loop points, the file's end, and seeks. Memory use has to stay bounded across all channels in a set.

Today the Vorbis file's Read calls ov_read on every request, so a loop decodes the same data each time it comes round. I want the file to be able to keep its decoded bytes from the start onward, as far as it has read in order. A later read that falls inside that range then becomes a memcpy. A read past the end of what is kept first seeks the decoder, when it is elsewhere, to the reader's frame with ov_pcm_seek, and then decodes. This depends on a position being a plain offset, so keeping only applies to a file that is seekable, has one logical stream, knows its pcm total, and is still at sample 0. A chained file keeps decoding as it does now. Kept reads hand out whole frames only. I don't hold a cache per channel with no limit. Instead, a shared byte budget, an atomic counter with a CAS take, reserves the file's whole decoded size up front. Open and close can happen on different threads.

Close must give the reservation back, and Open probably goes through Close, so reopening starts over. TOggData takes an optional budget pointer and asks each file it opens to keep its decoded sound. Tests should compare a keeping channel with a plain one, block by block, through loops, the end of the file, and seeks inside and outside the kept range. They should also check that a file is refused when the budget is short, that a file cannot keep twice, and that the budget comes back whole.